Today the game list holds only the text shown for each entry. Playing or showing info for a game works from that text, so two files that differ only in capitals or share a description can reach the wrong file. Every action on an entry should reach exactly the file it was made from.

Right now the scan result in ResultadoLista carries a bare QStringList, and everything downstream has only the text. The launch request finds its record by searching for the description with primeroPorDescripcion and takes the first match. Info for an entry gets only the text, the ROM database, the emulator's kind and ROM, and the locale. Once one entry is turned into a string, nothing can tell it apart from another with the same text. Re-selecting by text after a launch has the same flaw. Searching harder cannot fix this, because the information is lost when the scan ends. So each entry has to keep, beside its text, the name on disk and the Nombre of the record it came from, empty for a plain entry.

The list items keep those two values in user roles. The launch request and LineaInfo take the whole entry. After a launch, re-selection first tries the same row and checks that its text matches. Tests that compare entradas as strings need a helper that maps entries to their texts. New tests should probably pin down that two entries with the same description keep different archivo and nombre values. They should also check that an entry differing only in case reaches its own file.